Import non-DICOM File takes only one picture per dialog, so bringing in a batch of pictures means opening the dialog once per picture. The operator should be able to pick several pictures at once and have them imported in the chosen order with consecutive image numbers. A picture that fails should not stop the others or leave a gap in the numbering. Importing should also not pull the viewer in front of the window the operator is working in.

Today importPicture takes one image number with takeImageNumbers(1) and runs one "import" job. The job stamps the picture and writes it into the temp folder. On failure it gives the number back and shows a message; on success it appends the row, hands the image to the viewer and calls `shown`. Running a batch as separate calls would not work, because busy(transNo) refuses a second job while the first runs. So I am adding importPictures, which handles a list in one job, and importPicture becomes a one-element call to it. I reserve `count` numbers up front. Each picture that succeeds takes the next number (first + imported), so a failure does not use one up. At the end I return the unused tail with giveBackImageNumbers, but only while the transaction is still open.

Failures are collected and shown in one msgBox at the end. When there is more than one path, each failure is prefixed with its path. `shown` runs once, and only if at least one picture was imported. The loop stops when the job is cancelled, and progress is reported after each picture. An empty list returns false. On the caller side, ctlImageList needs a multi-select open dialog: OpenFilesDialog, plus openFiles on the prompters. The scripted prompter takes several files as one "\n"-separated answer. Tests should check that numbers are consecutive when one picture in the middle fails, that the tail is given back, and that there is a single combined message.